When a user picks the "wayland-egl" platform name, as older Wayland set-up guides advise, the program does not clear its window title, so the compositor shows the program's name. An empty configured title should stay empty under any of Qt's Wayland platform names. A test should cover this.

The title clearing checks platformName() for exactly "wayland". Qt's Wayland platform also answers to other names such as "wayland-egl", and under those the check fails, so the empty title never reaches the compositor. I'll change the check to a prefix match on "wayland". To test it, I want the Wayland test helper to take an optional platform name and put it in QT_QPA_PLATFORM, then add a case with an empty Title_English under "wayland-egl".

That case runs against the same compositor as the earlier cases and expects the same empty title. Compositor::WaitForTitle searches every toplevel logged so far, so it could match a window from an earlier run and pass without ever looking at the new client. I'll give it a count of toplevels to skip, with a default of 0 so existing callers behave as before. Each case records Toplevels().size() before it starts the program. I'll also wrap each case in SCOPED_TRACE with the platform name, so a failure says which platform the case asked for.